The test workbooks our helpers build cannot be read by other spreadsheet tools. Their content types part declares only the workbook, not the worksheets, the shared strings or the styles. Our own reader accepts that, but a reader that follows the declared types, such as xlsx2csv, probably misses those parts. I want the generated files to declare every part the way a spreadsheet program would. Then a second, independent reader can open the same test workbook, and we can check that our reader finds the same strings in the same rows.

Right now xlsxMembers builds the content types document as one fixed string. It has the defaults and a single Override for /xl/workbook.xml, and it closes with </Types> straight away. The worksheets, xl/sharedStrings.xml and xl/styles.xml still go into the archive and into the workbook relationships, but none of them gets an Override. A reader that finds parts by their declared content type probably skips them or rejects the file. That is likely why xlsx2csv cannot stand in as a second reader for our test workbooks.

A fixed list of extra Overrides will not work, because the set of parts varies. There is one worksheet per entry in sheets, the shared strings table is written only under a condition, and styles.xml only when styles is non-empty. So I will leave </Types> off the opening string and declare each part at the moment its member is added. A small lambda captures types by reference and takes the member path and a type word. It writes the Override with a leading slash before the path and builds the content type from the spreadsheetml prefix plus that word and "+xml": worksheet, sharedStrings and styles. The closing </Types> is appended after the last optional part, next to where rels is closed, before [Content_Types].xml is put at the front of members. Declaring at the same place as emplace_back keeps the declarations in step with what is really written, including when the optional parts are left out.

The leading slash matters. Part names in [Content_Types].xml are absolute, while the member paths here are relative to the archive root. Our own reader probably pays no attention to content types, so existing tests should not change, but I still need to confirm that.

The test that pins this down runs xlsx2csv on a workbook built by this helper and reads its CSV output through ProductListFile. It is skipped when the program is not installed. It should check that the headings, the line numbers and the string cells match ours: shared, rich text, inline, and a formula's cached string. It should also record that the numeric cells differ on purpose. The export writes the stored value, while our reader shows the formatted code.